The SeleQueries ApagarEConstruir test types a new query name into the modal frmMontaSQL builder. It can fail when that modal never becomes the active window, so the typed keys go nowhere. The test should give the modal focus the way a real user's screen does. When the list check fails, the message should explain why.

Right now the single-shot timer finds the modal through QApplication::activeModalWidget(). It then sets focus on cboNomeQuery, selects the line edit's text and sends "Nova" with QTest::keyClicks. A modal widget is not always the active window, for example under an offscreen or headless platform. When it isn't, focus and key events may not reach the line edit as they would for a user. The list then probably keeps the old name, and the Nomes check fails without saying why.

I'll make the modal active before typing, with QApplication::setActiveWindow(m) followed by processEvents(), and check isActiveWindow(). That way a failed activation shows up clearly and is not mistaken for a bug in the builder. I'll use EXPECT rather than ASSERT, so the rest of the flow still runs and Retorna still closes the modal. Otherwise the test could hang. I'll also stream caixas, which is presumably the collected message-box texts, into the Nomes expectation's failure output. Any dialog that pops up then explains the mismatch. The expected list stays Nova then B, with Nova current.